When a member table is run with --compare, the spreadsheet output shows only the ordinary result columns. Each member's cover under both editions is missing, and so is the difference between them. The spreadsheet should carry the same comparison the JSON output now gives, so users can read it there.

Right now FillSheet writes the header row from ResultHeaders() and each member's row from ResultCells(results[i]). Neither knows whether the results come from a comparison of the 2004 and 2023 editions, so the edition columns never reach the sheet. The shared result-table helpers now take a comparison flag that defaults to false. With the flag set, they add the c_nom under each edition, their difference and a "da" marker where the cover grows under 2023, all before the message. HasComparison tells whether any result carries editions. I compute the flag once, before the headers, and pass that same value to every ResultCells call. That keeps every row's cell count equal to the header count.

Deciding per row would misalign columns. It matters because a failed member may still carry edition cells, for example a c_nom or "GREŠKA: <message>". Since the flag defaults to false, plain runs keep their old layout. A test should check that a compared table's sheet has the extra headers, and that a plain table's sheet is unchanged.